When the window that owns the on-screen keyboard goes away, for example when the stock picker closes, the keyboard should leave with it as if it were closed. Today it does not, so where it was placed and how big it was are probably not kept for next time.

TFormKlavye already filters its own events and those of Edit1, mainly for Escape and key presses, but it pays no attention to its parent. When the parent hides, the keyboard is not hidden through its own path. So hideEvent, which probably writes the KLV settings such as Width, never runs before the window is torn down. I want to watch the parent for QEvent::Hide and call hide() on the keyboard, but only if it is visible, so hideEvent does not run twice. Waiting for the parent's destruction is too late, because by then the keyboard is being destroyed too. The hide event is the step every close goes through.

The parent check must also require watched != this, because the keyboard filters its own events. For the parent it must return false, so the parent still gets all of its events. The parent can change, so I override event() too. On ParentAboutToChange it drops the filter from the old parent, and on ParentChange it adds one to the new parent. The header needs that override declared. The test should zero Width while the picker is open, close the picker, and check that a real width was saved.